A clickable metric card draws its accent focus ring whenever it has focus, so when a window opens and hands focus to the first card, that card looks selected even though nobody has touched the keyboard. The ring should appear only when the user reaches a card with Tab or Shift+Tab. Space should still activate the focused clickable card.

Today MetricCard::paintEvent draws the rounded accent ring whenever hasFocus() is true. Cards with an action accept Tab focus, so focus set by the window opening also lights up the ring. I'll track how focus arrived: in a focusInEvent override I record whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and paintEvent draws only when focus is held and that flag is set. Filtering by reason inside paintEvent alone won't work, because the reason exists only at focus-in. Both focusInEvent and focusOutEvent call update(), so the ring appears and disappears right away. They also call through to CardFrame so the base class still handles focus. A mouse-driven focus-in also clears the flag.

For tests, the ring's pixels are awkward to check. I'll pin the keyboard contract next to it. A card with an action has Qt::TabFocus and one without has Qt::NoFocus. Sending a Space key press to each runs the action exactly once, so a plain tile does nothing.